When a Python int too large for 64 bits is bound to a query parameter, the cursor currently passes it on only as its decimal text. The layers below therefore see a string, not a number. A number column then stores it as text, and a character field may take it where it should refuse it, as it refuses any other int. Such ints should bind as exact decimal numbers. Plain text should be used only when the digits do not fit in a decimal.

In ApplyParam, a value whose kind matches the parameter's family goes straight through ValueToVariant(value, valueKind). For an int beyond 64 bits, the kind the cursor binds is text (wideTexts[j] holds its decimal text), so the variant produced is a string. Nothing downstream can tell it apart from a real string. That is the cause: the number loses its identity before it reaches the storage layers.

I'll add a small helper, WideIntVariant. It builds the text variant as before, then tries TryParseDecimalText with '.' as separator and no thousands mark, and on success returns VarFMTBcdCreate of the result. Only when the digits exceed what a Bcd holds does it fall back to the text. I'll use it only when wideTexts[j] is set, so every other value keeps taking ValueToVariant. I am not changing the converter path for mismatched kinds here.

Consumers must then accept an FMTBcd where they used to get text. The SQLite binder needs to bind it as number text. The DBF writer needs to refuse number digits for character fields with a value-not-held error. Tests should cover several cases: a 20-digit int into a NUMERIC column reads back as that number, a character field raises the usual refusal, and an int too long for a Bcd still binds as text. Negative wide ints should also parse correctly.